The ellipse extent is computed from only its extreme samples. No test checks that this matches the box of every sample across varied radii and rotations. Separately, each element's layer visibility check copies the layer name, which is wasteful when widening extents or purging.

The existing ellipse box tests cover a few hand-picked shapes, such as the sample-capping case with a huge radius. They do not show that `EllipseBox` agrees with `EllipseBoxBySampling` in general. I want a randomized comparison with a fixed seed of 3 so any failure reproduces. I'll draw radii from -50 to 5000, which includes negative and zero values, and angles from -720 to 720, so rotations wrap past a full turn in both directions. Dividing the second radius by `1 + i % 7` adds thin, flattened ovals, where an extreme sample is easiest to miss. I'll use `ASSERT_EQ` and stream the index so the first mismatch stops the loop and names its case. This beats adding more handcrafted cases because it probes rotation and degenerate shapes together.

For layer names, `TShortString` gets a `View()` that returns a `string_view` over the stored characters, capped at `Length()`. `WidenExtent` and `PurgeBoxes` then call `IsVisible` with it. `IndexOfName` can cut the name with `substr` instead of building a string. I still need to confirm that `SameTextWindows1252` accepts a view.